Recurring series are expanded and extended over a window that depends only on today's date, so a user's chosen "show until" horizon is ignored. Occurrences beyond the fixed window never appear, and extending series stops short. The expansion window should reach as far as the user asks.

Right now `readEvent` and `readSeries` in `CalendarReader` both compute their `DayRange` with `seriesWindow(m_options.today)`. The window that bounds `Recurrence::expand` and the series built in `readSeries` is therefore fixed relative to today. `m_options.showUntil` exists, but it plays no part in how far a series is unrolled. The `extendSeries` path uses the same window's `to` when it picks series ending before it, so it is stuck to the same horizon.

I'll pass `showUntil` into `seriesWindow` and keep every caller on that one helper. Clamping at each call site would let the reader and the extender drift apart. I still need to check how `seriesWindow` treats a `showUntil` that is empty or earlier than its default end, so the window never shrinks unexpectedly. A test should set `showUntil` past the default horizon and assert that occurrences up to that date are produced. It should also confirm that `extendSeries` picks series by the same end date.